When the disk fills up part-way through a recording, the recording file is left in a bad state. Part of the buffer that failed may already be on disk. If writing carries on afterwards, the sound that follows comes after a gap and plays early, out of sync with the picture. A failed write should instead leave a file that ends cleanly at the last buffer written in full, with every kept frame at its true time. The file should refuse all later writes, even if space frees up, and should still finish into a playable file.

A write to a recording file can fail after only part of the buffer has reached disk. I expect the code today just throws MediaError and leaves those bytes behind. It probably stays ready for the next write, which would then append after a half-written buffer. The recorder already keeps going when a buffer is malformed, dropping that copy and keeping the rest. That is fine for a bad buffer, but wrong for a failed disk write, because from then on every later frame shifts earlier in the take.

I choose to end the file at the last whole buffer rather than skip the lost sound and carry on. Before each write I keep the frame count, and I remember where the data stood. On a failure I mark it as failed and reject every later write, even if the disk has room again. The frame count must stay at the last good value. finish() must still write a valid header, so the file decodes to exactly the frames kept. The recorder, for its part, has to stop the take and tell its caller once, on the main thread, with a message saying the sound could not be written.

The test needs a way to make writes fail mid-buffer inside the process, which means a shared helper that caps how far files may grow. For the file I write one ramp of 4800 stereo frames. Then I write a much larger buffer under a cap 50,000 bytes above the current size. The test checks that the write threw, that the on-disk size is at least the ramp's bytes plus that cap, and that the frame count stays at 4800. A later write must be refused after the cap is lifted. Finally, the decoded file must hold exactly the ramp, sample for sample.